A manual base shift on a user-defined circle move, for example "CIRC XS3, XS4, CA 90", moves only the first point. When the CIRC line carries further parameters after the second point, the auxiliary point XS4 is not recognized, so it stays where it was. Both the auxiliary and the target point should shift, however many arguments follow them.

A test already covers a base shift moving a point together with its master. The user-source fixture, kUserSrc, contains a plain "CIRC XS3, XS4" line, and that case probably works. The failing variant appends ", CA 90". My guess is that the CIRC parsing takes everything after the first comma as the second point name. The name then comes out as "XS4, CA 90" instead of "XS4". FindPointDecl finds no declaration under that name, so the shift touches only XS3. The fix belongs where Point2Name is extracted. The token should stop at the next comma or whitespace, not run to the end of the line. I won't add special handling for a CA suffix, because other trailing parameters such as velocity or approximation options would break the same way.

The test rewrites the fixture line to add ", CA 90". It asserts that record 4 has Point2Name equal to "XS4". It then runs StartManualShift in kBase mode and ApplyManualShift with kXOnePointFive. Finally it checks that the X components in DatPositions are 701.5 for XS3 and 746.5 for XS4. XDG_TEMPLATES_DIR points at a temporary directory, probably so logging stays contained.